Queries against the cities table are written as literal SQL strings inside each screen's query class, so the same statements are repeated and spread out. The city entity's header should expose those statements so that callers share one definition and the text stays consistent.

This header is the city entity's public interface, under the Entidades::Cidade namespace. Today it only offers helpers that run a query and return a value, such as Cidade, CodCidadePorCodmunicipio, Existe and ExistePorCodCidadeEstado. Callers that need a raw statement write their own. The client register opens cities by state with a named :PEstado parameter. The route code lists cities with or without an ESTADO = :P1 filter, ordered by CIDADE. I am declaring SQL accessors beside the helpers, the same way Cliente, Produto and ContaContabil are getting them. Callers can then pick the exact text, and the helpers can probably reuse it too.

I need separate variants because the parameter names differ. One accessor uses :P1 and the other uses :PEstado, and those names have to match each caller's ParamByName exactly. I should not merge them into one statement. The definitions and the calling files also change. A check should confirm that each accessor returns the text its caller used before, parameter names and ORDER BY included.